Evicting or flushing dirty cache blocks writes them back one at a time, each with its own journal flush. Plain LRU also pushes out the B-tree's upper levels that every look-up touches. Write-back should be batched and cheaper, and hot blocks should stay cached.

The header comment says a dirty unpinned slot is written back and then reused when FICacheTakeSlot needs it. It says nothing about batching, so each dirty block probably costs one journal flush for its before-image plus its own write. I plan to make a flush, a commit, or an eviction that finds no clean slot (or takes one of the last eight) write back every dirty unpinned block of the volume together. All their before-images get saved with a single journal flush through a new journal call. Then the blocks go out in ascending order, with one write per contiguous run. For replacement, I prefer clean slots whose block has never been found again since it was read, excluding ones taken moments ago, and otherwise fall back to least recently used.

The cache code and the journal both still need a look to change them. Tests should pin down that the batch takes exactly one journal flush, that runs are written in order, that pinned blocks are skipped, and that a repeatedly hit block survives a scan.